In the bank editor dialog, switching tabs with the keyboard (Ctrl+Tab or the arrow keys on the tab bar) changes the visible page but the editor logic is not told about it. Its state stays on the old tab. Every way of changing tab should update the editor the same way a mouse click does.

Right now the Banks dialog listens to QTabWidget::tabBarClicked. It forwards the index to BankEditor::SSTab1_Click only when the index is not negative, which skips clicks on empty tab-bar space. That signal fires only for mouse clicks on the bar. Keyboard navigation moves the current tab without reaching the logic, so BankEditor's notion of the active tab drifts. There is a second problem: tabBarClicked fires before the tab actually changes, and it also fires when the user clicks the tab that is already current.

I'll connect QTabWidget::currentChanged straight to SSTab1_Click. It fires for every change of the current index, whatever caused it, and only once the change has happened. currentChanged can pass -1 when the last tab is removed. That probably never happens here, but I still need to check that SSTab1_Click tolerates it, since the old guard goes away. Its signature has to accept an int for the direct connection, which it probably does. Clicking the already active tab will no longer call the logic, so SSTab1_Click should not rely on being called again. A test should switch tabs with Ctrl+Tab and check that BankEditor sees the new index, and check that it gets one call per change.